The hostile-decoding test set for the PKCS#12 reader covers floods and hostile certificates, but it has no cases for two structures that real makers never write and the decoder still accepts. The first is safe contents nested inside safe contents. The second is a section's data delivered as a constructed, BER-style OCTET STRING split into pieces. I want entries that pin down how the reader treats both: nesting up to the allowed depth opens normally, one level past that is refused as too much work, and data split into pieces opens normally. Without these entries, a regression in nesting limits or BER handling would go unnoticed.

Today AddHostileDecoding builds a key and a DER certificate from the leaf identity, calls AddFloods and AddCertificates, and then adds the password edge cases. Each entry pairs a description, a container and an expected OpenStatus. The builders for KeyBag, CertificateBag, PlainSection, Pfx, ContentInfo and the Tlv/OctetString primitives already exist, but nothing builds a SafeContentsBag, which is the bag type whose value is itself a sequence of bags (OID 1.2.840.113549.1.12.10.1.6). So nested safe contents cannot be expressed yet, and the first step is a small SafeContentsBag helper next to KeyBag.

I plan to add an AddStructures function, called after AddCertificates, with a lambda that wraps a key bag and a certificate bag in N layers of SafeContentsBag inside one unencrypted section with no MAC. The two entries sit at the boundary: 8 layers expected to return kOk and marked "control", and 9 layers expected to return kTooMuchWork. That assumes the reader's nesting limit sits exactly between those depths, and I still need to check that against the decoder's actual constant. If the limit lives elsewhere, the expectations have to move with it. Testing the exact edge is better than testing a very deep case, because a deep case would also pass if the limit drifted.

For BER pieces, I take the DER sequence of the two bags, cut it in half, wrap each half as a primitive OCTET STRING, and enclose both in tag 0x24, the constructed OCTET STRING. That becomes the data of a kData ContentInfo, and the expected result is kOk. Cutting mid-structure rather than at a bag boundary is deliberate: it shows the reader reassembles the bytes before parsing instead of parsing each piece separately. Marking these as controls makes clear they must succeed. If they fail, the reader is rejecting valid input, not being over-strict with hostile input.